Two consoles each carry their own near-identical output stream buffer: one for screen-reader mode that passes text on, and one for deferred replay that holds text back and records flushes. Fold them into one shared piece so that this forwarding logic lives in one place and stays consistent.

Today ScreenReaderConsole has a nested Lines streambuf whose overflow hands a single non-EOF character to take, and whose xsputn hands a whole run to take. DeferredConsole::Text does the same with holdText and also overrides sync to record Step::Flush. The only differences are the callback and whether sync matters. So I am writing a small ForwardingOutput streambuf in console/forwarding_output.h. It takes a text callback and an optional flush callback. Each console then builds it from lambdas capturing this. I prefer lambdas to a template on the owner type or a shared base class, because the owners need no common interface and take and holdText can stay private.

Edge cases: overflow must keep ignoring EOF and returning not_eof. xsputn must report the full count. When no flush callback is given, sync should succeed and do nothing. ScreenReaderConsole never overrode sync, and the base streambuf sync just returns 0. Member order matters too: the buffer has to be declared before the ostream that points at it, as now. Tests should check that single characters and bulk writes arrive intact, and that std::flush on the deferred stream still records one Flush step.